The keyring tests carry more scaffolding than they need. A helper type in the file's anonymous namespace wraps a check cycle, its protocol list and its alert count, but only one test uses it, so the reader has to jump away from that test to see what it records. Each test also reconnects and disconnects the listener for the keyring's messages, even though the list is cleared before every test anyway. The tests should be simpler and easier to read, with each test's setup visible where it is used, and with the same coverage as today.

Right now the anonymous namespace defines RecordingCycle. It builds a CheckCycle with intervals of 60000 and 2000, points its protocol sink and alert dispatcher at its own members, and calls StartMonitoring in its constructor. The test that checks a skipped cycle when the password is missing is its only user, and it reaches in through c.alerts, c.protocol and c.cycle. Separately, init() connects KeyringPasswords::Message to a lambda that fills messages and keeps the handle in messageSpy. cleanup() calls settle() and then disconnects that handle. Neither piece earns its keep. The helper saves a few lines in a single place, and the per-test connect and disconnect protect nothing, because init() already clears messages.

For the cycle, I will declare the CheckCycle, the QStringList protocol and the int alerts as locals in the test. The sinks capture them by reference, and StartMonitoring runs right after. This keeps the same start-at-once behaviour and the same intervals, and the assertions read as plain alerts, protocol and cycle. I could make the helper reusable instead, but with one caller that only adds indirection. Destruction order stays as before: the cycle is declared first and so is destroyed last, just as the struct declared it before its other members. If CheckCycle's destructor calls either sink, the hazard exists in both forms, and that is still worth a look. The branch structure and the assertions keep their meaning. That covers the alert count of 1, the Skipped protocol entry, no server commands, the cycle not running, NewMailCount staying 0, and then after the password arrives a CheckNow that brings alerts to 2 and sends the login for "eins" first.

For the message spy, I will connect once in initTestCase, after the QSKIP guard, so a run without dbus-daemon never touches Keys(). The messageSpy member and the disconnect in cleanup() go away. Keys() is probably a process-wide instance that lives through the whole test run, and the connection's context is the test object, so it stays valid throughout.

The edge case is timing. Messages emitted during cleanup's env.reset(), or during the next test's ForgetForTesting, now land in messages instead of being dropped. Since messages.clear() runs after ForgetForTesting in init(), any synchronous emission from there is wiped before the test body starts. A queued emission that arrives later could leak into a test. I expect settle() already drains those, but I will keep that in mind if a messages comparison turns flaky.

No new test is needed because this is a refactor. The existing suite has to pass unchanged. Tests that compare messages must see exactly what they saw before, and the skipped-cycle test must pass in both its beforeGreeting and its normal variant.